When a database engine error text begins with a line written in Russian (our own explanation, with the engine's raw text below it), the user still sees a generic "База данных …" message. Instead, show that first-line explanation as the message and keep the full engine text as detail.

EngineFailure builds a TUserMessage from the engine text. It starts from ErrorMessage(engineText). If DatabaseReason finds a reason, it replaces the message with "База данных " plus that reason, with the full text as detail. Otherwise, if RussianReason is empty, it sets the text to "База данных ответила ошибкой." In some errors our code writes its own Russian sentence on the first line and puts the engine output after it. That sentence is more precise than anything DatabaseReason extracts, but it currently loses out to the generic wording.

I take the first line with section on '\n'. I treat it as our own words when it is non-empty and its first character is in the Cyrillic script. That case wins over the reason branch: the message becomes the line plus a period, with engineText as detail. Checking only the first character is a heuristic; an engine message that itself starts with Cyrillic would be caught too, which probably needs a look. A first line that already ends in a period will get a second one. Tests should cover a Cyrillic first line over engine text, a Latin first line that still falls to DatabaseReason, and empty input.